When a register is set up against a standalone server and its sys.txt still lists several other servers from an earlier setup, those stale lines are kept next to the new server. The register can then fall back to one of those servers and sell into another database whenever its own server does not answer. For a server that is not part of a cluster, sys.txt should end up naming only that server. For a real cluster node, the full node list should still be kept.

Today `SysComOServidor` only looks at the number of lines. With one line or none it returns just `servidor`. With more, it treats the file as a cluster's node list and keeps every line. If `servidor` is missing, it goes first, and it replaces a first line that names this machine the way `servidor` does, as in the localhost/127.0.0.1 case. So a multi-line sys.txt left over from another setup survives, stale servers included. The line count cannot tell a genuine cluster from leftovers. The caller has to say whether the server really is a cluster node.

I'll add a `noCluster` parameter and return `{servidor}` alone when it is false, whatever the file holds. I won't add heuristics on the lines, such as checking whether they look like IPs, because that would still guess. `PreparoBanco::gravaArquivos` needs to pass the answer, probably from `admin_->NoCluster()`; I should confirm that call reports node membership. The header comment needs rewording to explain why a lone server never keeps other lines. The existing table test gets `true` for every current case, since those still describe clusters. A new case, with two stale names and `noCluster` false, should reduce to just the server. Any other callers of the function must be updated for the new argument.